When I drag jobs out of the planner and over the month calendar, nothing shows which day they would land on. Dropping on a calendar day works: the job's file is renamed to that day. But the only feedback while dragging is the cursor, so it is easy to release one cell off, on the wrong day. While a drag is over a day of a shown month where the jobs could be dropped, that day's cell should be visibly framed. The frame should follow the pointer and disappear when the pointer returns to the planner, when the drop happens, or when the drag is cancelled.

Today DragOver in the planner control sets the cursor from the droppable flag, records the last point and copy flag, and drives the edge-scroll timer. It does not look at what lies under the pointer outside its own client rect. Only at drop time does CalendarDayAt walk up from wxFindWindowAtPoint to a CBCGPCalendar2 and ask it for the day with DayAtScreenPoint. So the calendar is never told that a drag is hovering, and it has no state from which to paint a highlight.

I'll split CalendarDayAt into two parts. CalendarAt finds the calendar window, and CalendarDayAt keeps its old result on top of it. That lets DragOver keep hold of which calendar is under the pointer, not only the day. The calendar gets a ShowDropTarget(optional day) that stores the day, refreshes only when the value changes, and frames that cell in PaintOn. The cell gets a 2-pixel selection-coloured rectangle, drawn only for offset 0 cells, so grey days of the neighbouring months never get it. The planner remembers the framed calendar in a wxWeakRef. If the calendar is destroyed mid-drag, the pointer nulls out and I don't touch a dead window. A single helper, ShowCalendarDropTarget, clears the old calendar's frame when the target changes to a different calendar (or to none), then sets the new one. This is a small per-calendar state plus one pointer in the planner, not a separate overlay window.

There are several edge cases. While the point is inside the planner, the frame is cleared. When the drag isn't droppable, the calendar under the pointer gets nullopt, so no frame shows even though it is the current calendar. A point over a calendar but not on a shown-month day also yields nullopt from DayAtScreenPoint. FinishDrag and CancelDrag must both clear the target before any early return, so a click that never became a drag, or an escape, leaves nothing behind. The header needs the calendar header and wx/weakref.h. Separately, the calendar's own mouse motion without a button pressed could show a right-arrow cursor over week numbers, since a press there picks the whole week.

The existing drop test can pin this down. After the left press on the planner, I send a motion event to the calendar point and expect the calendar's DropTarget to equal the target day. After the left release, I expect DropTarget to be empty, and the file rename check still passes. That needs a read-only DropTarget accessor on the calendar.